Printing query results as CSV is slow when they hold many text columns. Every stored text field is turned into a full value for each row and then written out. It should be possible to hand a table's stored text straight to the writer in bulk, so large exports stop paying a copy per field.

Today `TableState::readFields` is the only bulk reader. It builds a `Value` for each row, which for an Alpha field means copying the text. The CSV printer then writes that copy and throws it away. I want a sibling on `TableState` that takes the same row ids and field index but fills a vector of `string_view` by calling `alphaText(slot, rec)` directly. It keeps the same prefetch-ahead loop as `readFields`. It checks the field index and requires `FieldType::Alpha`, returning `fieldMissing` otherwise. If any record is missing, it clears `out` and returns `rowMissing`, so callers never see half a column.

The views point into the store, so they are valid only until the table changes; the interface comment must say so. The table interface, its wrapper, the found-rows reader (which scatters views back past unmatched left-join rows), the query result and `printRows` all need to follow. Tests should check that the views match `values` in the result's row order, including after `ORDER BY`. They should also check that non-text and grouped columns report false, that out-of-range rows fail, and that a changed table refuses the read.